The minute-screen test for an end record that arrives while a slot still plays stubs the LK reader through the per-record hook. The stream services now read LK data up to the record of interest, so the test must stub that hook instead. It should still check that the end record is reported once per screen.

Today the test swaps files::StreamServices().ReadNextLKRecord for EndRecordInPlayReader. That stub takes a file number, looks up Fs[FN] itself, sets NRtypeN to 255, clears InPlay once gEndRecordsLeft runs out, and returns true. The service the minute screen probably uses now is ReadLKToRecordOfInterest. It takes the TFileRec by reference plus an int and returns nothing. A stub left on the old hook would likely never be called, and the test would stop exercising the end-record path.

So I'll rewrite the stub to the new signature: take the record directly, ignore the int, and drop the return value. The body stays as it is: set NRtypeN to 255, decrement the counter, and clear InPlay when it reaches zero. I'll point the assignment at ReadLKToRecordOfInterest. The saved copy in `kept` is still there for restoring the services, so that doesn't change. The test still has to show that the end record is reported only once per screen while InPlay stays true across repeated calls. It also has to cover slots 1 and 2 with their distinct short names.